Writing a whole file over a path that is actually a folder misbehaves. In Replace mode the folder can get moved aside under Wine instead of the write being refused. Keep mode also does needless work: it writes a full temporary copy only to discover that the target already exists. Such writes should refuse existing folders outright, leaving them untouched, and Keep should give up before writing anything when the target is already there.

Today WriteFileWhole reads the target's attributes only to carry the hidden and system bits over. It always creates and fills a TemporaryFile first, then decides how to place it. In Replace mode it always calls Replace(target, temporary), even when the target is a directory, and ReplaceFileW moves the folder aside under Wine. In Keep mode it relies on MoveFileExW without the replace flag failing at the end. That refuses correctly, but only after the bytes have been written. I want to take the GetFileAttributesW result first and decide from it. If the target exists and the mode is Keep, or the target is a directory in either mode, I return false before any temporary file exists.

The attribute carry-over then reuses the same lookup. Placement branches on whether the target exists, not on the mode. An existing regular file goes through Replace. A missing target goes through MoveFileExW, with MOVEFILE_REPLACE_EXISTING added only for Replace. That flag covers a file appearing between the check and the move, while Keep still fails in that race. Tests should pin down four cases: Replace onto a folder returns false and the folder stays where it was; Keep onto an existing file returns false and leaves its contents and no stray temporary file behind; Replace onto a missing path creates the file; Replace onto a hidden file keeps it hidden.